The sequential-decode benchmark does not compare like with like. Our side opens the decoder in-process and times only the frame loop, leaving out opening and probing. The ffmpeg side is timed as a whole process: start-up, probing, and decoding of the sound track as well as the video. Each side also runs only once, so one noisy run decides the result. I want the two sides measured the same way, with neither decoding audio, over more than one run. With a fair and steadier measurement, the required rate relative to ffmpeg should go up from 0.8 to 0.9.

Today BM_Sequential_Ours pauses timing, calls decoderOpen on gPath and resumes. It then counts frames with decoderNextFrame until that returns an error. Next it pauses again, checks the count against kFrames, closes the decoder and resumes. So the timed span is only the decode loop. BM_Sequential_FFmpeg runs a whole `ffmpeg -nostdin -i … -pix_fmt rgb24 -f null -` through RunQuiet. Its time includes process start, container probing and decoding of any audio stream, none of which our number pays for. Both benchmarks are registered with Iterations(1), and the ratio "sequential_rgb_rate_vs_ffmpeg" requires ours/ffmpeg >= 0.8.

The two numbers are not comparable because their starting points differ. One is a bare loop inside an already running process. The other is a cold process that also decodes sound. I can think of two fixes. One is to time our open as well, still in-process. That would still leave out ffmpeg's process start and keep the asymmetry. The other is to estimate process start-up and subtract it, which adds noise and guesswork. The cleaner option is to start our side as a process too. A small tool reads every frame through the library, and the benchmark runs it through RunQuiet exactly as it runs ffmpeg. Start-up and probing then count the same on both sides. On the ffmpeg side I add `-an` so it does not decode sound, which our reader does not do either. I put a comment above the pair stating these rules: both sides are processes, RGB24 conversion is bicubic on both sides, no sound, default threads. That way nobody later quietly brings the asymmetry back.

The tool's path reaches the benchmark as OMBRELIX_SEQUENTIAL_RGB_TOOL. I pass it through ShellQuote, as I do with gPath, because either may contain spaces. I pass kFrames as an argument so the frame-count check still happens. It now lives in the tool, which probably needs to exit non-zero when frames are missing or the open fails, so that RunQuiet reports failure. In either case the benchmark calls SkipWithError with a single message. That loses the specific error text from videoioLastError, which I accept. Someone still needs to check that the tool leaves the decoder's thread count at its default, since the comment claims one thread per core for both sides.

Other parts have to change with this. The build has to produce the tool and define the macro to its path for the benchmark target. Also, now that our side is timed end to end, the per-frame cost matters more. The library header now describes the YUV planes in MediaProperties as filled only on request through decoderGetFramePlanes, with planesFrameID recording which frame they hold. That probably keeps sequential RGB reading from doing plane work it does not need. It belongs with this change, but it lives outside this file.

I move both sequential benchmarks to Iterations(3) to smooth out single-run noise. Because Google Benchmark builds the run name from the iteration count, the RatioSpec names in main have to change from "iterations:1" to "iterations:3" on both sides. If they are left as they are, the ratio lookup finds nothing. The other benchmarks keep their counts and their specs.

As for testing, the ratio entry itself is the check. It must resolve both names, and with the fair setup the threshold rises from 0.8 to 0.9, still ">=" and still flagged true like the others. A run where the tool fails or a frame is missing must show up as a skipped benchmark with the reader-failed message, not as a fast time.